Saving a document fails on file systems that offer no file locks, such as a network share without its lock service or a FUSE file system that refuses them. There, the save should go on unlocked rather than fail. The header comments should say so, since the document is then its only user's.

Today, TDocumentHold::lock loops on fcntl and gives up locking on ENOLCK, ENOSYS or EOPNOTSUPP. Some file systems refuse a lock with EINVAL instead, and that error falls through to fromErrno, so the save fails. I am adding EINVAL to the set of errors that mean "no locks here". The loop still treats EAGAIN, EACCES and EINTR as a busy file and retries until waitMs, then reports busy. Any other errno stays a real failure. I am not ignoring every error, because a genuine I/O fault must still stop a save. The header comments on holdDocument and take in this file should now say that a missing lock service means the file is opened unheld and the work goes on.

A test should make the lock call fail with EINVAL and check that take succeeds and the save completes. A second test should check that an unrelated errno still fails, and that EAGAIN still times out into inUse.